Two control-thread problems need fixing. First, if the operator stops a meter information update while the meters are still working on it, the next update does not start from the beginning. It resumes partway through and skips setting the generator. Every update should start from its first stage, however the previous one ended.

Second, starting a calibration with a reference meter type whose readings are never filled in leaves every step waiting for ever. Such a run should be refused straight away with the status message "Calibration not started - the reference meter gives no readings".

Today `update_meter_info` keeps its stage in a function-local static. It resets that stage to 0 only when the update finishes, or when `hand_out` itself returns `CONTROL_STOPPED`. `control_pass` checks `stop_calibration` before calling `update_meter_info`, and on a stop it calls `end_stopped` and returns. The stage therefore stays at 1 when the operator stops while the meters are busy. The next press of `update_meter_info` jumps straight to handing out the step, with no "Setting generator to" stage. Adding one more reset inside the function would not help, because the stop path never enters the function.

I want the stage owned in one place and cleared wherever the update ends. So I am moving it to a file-level `info_update_stage`. In `control_pass`, a pending stop becomes a `CONTROL_STOPPED` result. Any result other than `CONTROL_MORE` clears the stage, and finished, stopped and refused updates all pass through that point. The stopped result should still reach the existing "Meter info update stopped" handling, and I need to check that the remaining branches of `control_pass` do that.

The first test uses a meter that honours the stop. It waits for "1 in progress", presses stop, and expects "Meter info update stopped". It also expects the controller to go idle, the stop flag cleared, no completion line, and `DISPLAY_RUN_ENDED` as the last progress record. A second update with a fresh meter must then log "Setting generator to", "0 in progress" and "Meter info update complete" in that order.

The second test sets the reference to `REF_METER_TYPE_TF9100` and presses begin. It expects the refusal message, exactly one `DISPLAY_STATUS`, one `DISPLAY_RUN_ENDED`, the status prompt equal to the message, and no "Calibration started". It then restores `REF_METER_TYPE_MANUAL` so later tests are unaffected. The begin-calibration check that produces this refusal still needs writing, probably next to the existing refusal for a run with no pattern.